Several evaluator files each define their own magic-number copy of the StateDisp bits: 0x40 for the equation context and 0x20 for the assignment context. The names differ from file to file (solver state, list-all, equation context), so it is hard to tell that they test the same screen state. The meaning of each StateDisp bit should have one shared definition so the copies cannot drift apart.

In this file, EquationContext() tests StateDisp against a local kEquationContextBit of 0x40. EndTail() decides whether the line is an assignment by testing a local kAssignmentContext of 0x20, and also checks that Sikisyori2 is a variable. Other files repeat the same 0x40 under other names, such as kSolverState, kListAll and kEquationContext. One file compares StateDisp against a whole 0xC0 for the solver, and another against 1. I'm moving all of these to named constants in a shared screen_states header and including it wherever they were used.

Here that means dropping both local constants and using DispEquationBit and DispAssignmentBit. kEqualsSeen stays, because it is a bit of Sikisyori1, not of StateDisp. The header's values must equal the old literals (0x40 and 0x20 here), or behaviour changes silently. The existing evaluator tests, such as the special-function cases that set StateDisp to 0x40, should still pass. They can name the states instead of using raw bytes, which also shows the constants match.